Captions and labels across the windows are each built with a bare QLabel, so they cannot share one consistent appearance or behaviour the way buttons already do. All static text, including the delete-confirmation prompt, should be created through the project's shared window-parts helpers, so that every label is set up the same way in one place.

In TForm7 the "Подтвердите Ваше решение" prompt is a plain QLabel. It is then centred and its font is scaled to 1.3 times. Most buttons across the project already go through widgets::makeButton in widgets/windowparts.h, though this dialog's Button2 is still a bare QPushButton. Labels do not have a matching path, so any shared label setup has to be repeated in every window or will drift. I'm adding a makeLabel(text, parent) companion next to makeButton and switching every label construction to it. That covers TForm1, 3, 5, 6, 9, 14, SensitivityWindow, DriveWindow, CharacteristicPanel, and this dialog. Labels that start empty and get filled later, like Label1, Label4 and the captions, are passed QString().

Here I only include windowparts.h and replace the constructor call. The alignment and font code after it operates on the returned QLabel*, so it stays the same, as long as makeLabel returns that type and keeps the parent. A test should check that the dialog's label still has the same text, is centred, and uses the enlarged font.